Shapes can have coordinates far outside the frame, up to about ±32000. Building spans for them today walks every row the shape covers and emits points for all of those rows, even though only the frame's rows are ever painted. Painting runs for every frame on the streaming thread, so a huge rectangle, ellipse, circle, parallelogram or polygon costs work and memory out of all proportion to the frame. Span building should produce only the rows a frame can show, with x held near the frame's edges, and the painted result must be exactly what the full list paints today.

Right now each shape's buildSpans fills a SpanList for its whole vertical extent. For the polygon, every edge is walked row by row from its start, emitRow sorts each row's crossings and pushes the raw x as an int16, and a horizontal edge is always added as an item. A shape reaching 32000 rows past the frame therefore builds tens of thousands of rows that the painter then has to skip. For tens of thousands of rows that the painter throws away, that is real waste on every frame.

I'll give buildSpans a clip argument, a SpanClip made from the frame size with SpanClip::frame(w, h). The polygon shows the pattern. I take the polygon's top and bottom, pass them to spans.markClipped so the list records how it was cut, and keep a horizontal edge only when its y lies between clip.top and clip.bottom. emitRow pushes clip.clampX(x) in place of the raw x. I clamp x instead of dropping spans that fall outside, because a span that starts left of the frame and ends inside it still has to paint from column 0. Holding the ends just outside the frame, at -1 and w, keeps "starts before the frame" apart from "starts at column 0". To start an edge at the first clipped row without walking the rows above, I add edgeX. It computes trunc(x + 0.5) exactly in 64-bit arithmetic for any row k, so each clipped row gets the same x the old walk produced. The rectangle, ellipse, circle and parallelogram need the same treatment, each limiting its rows to the clip.

There are edge cases. A shape wholly inside the frame must come out unchanged. A shape that covers the whole frame, like the huge ellipse around it, must still fill every row. Polygon vertices at ±32000 make dx·k large, which is why edgeX uses int64. Outline effects such as EffectWhiteOutline draw the whole first and last pairs of a list, so clipping changes where a list begins and ends. That is probably why markClipped exists: the painter needs to know that a list was cut and not draw a false top or bottom edge. I still need to check how the painter reads that mark.

The test builds both lists for each shape: the whole one with the old call and the clipped one with the frame clip. It checks that every clipped point has y in [0, h) and x in [-1, w], and that pairCount stays within 4·h. Most importantly, it paints both lists with the white outline over a grey frame and requires the bytes to be identical. The shapes include far-reaching versions of each kind and fully inside versions of the rectangle and the polygon, including a star polygon with vertices at the extremes. The painting uses EffectPainter::rowBytes and paintSpans, so the test file has to include EffectPainter.h.